Several drawing files each carry their own private copy of the same two helpers. One traces a closed polygon from a list of points. The other strokes a dark edge around the current path, fills it with shading and clears the path. The copies go by different names in different files, such as Path and Poly, or Solid, Shape and Finish. A fix or tweak to how a solid part is outlined has to be made in every copy, and the copies can drift apart. The rendered art must stay exactly as it is now.

In the boss drawing file, Path walks an initializer list of Vec. It does a cairo_move_to for the first point and a cairo_line_to for the rest, then closes the path. Solid sets the source to kEdge and strokes at twice the edge width with round joins, keeping the path. It then calls FillShaded with the lit and dark points and the colour, and finally cairo_new_path. The weapon file has the same pair as Poly and Shape, except Shape takes its outline colour from look.outline. The headgear file has Poly again and a Finish that is Shape with a fixed kOutline width. These are word-for-word duplicates apart from their names, where the edge colour comes from and how the edge width is given.

The need is simple. Every copy has to be the same, but nothing makes it so. If someone changes the join style or how the width is doubled in one file, the boss and the fighters start to look different without anyone meaning it. I want one shared definition of each operation in the common drawing header, next to FillShaded, Glow and Capsule. That header is where the other path helpers already live.

For the polygon, a shared PolyPath taking std::initializer_list<Vec> replaces both Path and Poly. The header then needs to include <initializer_list>. For the outline-and-shade step, the thing that varies is the edge colour and width. So the shared OutlinedShade takes the edge colour, the edge half-width, the fill colour and the lit and dark points. Each caller keeps its own thin wrapper with the defaults it cares about. The boss's Solid becomes a one-line forward that passes kEdge and its default edge of 3. For fighters, Shape moves into the fighter header as an inline function that supplies look.outline, with ow defaulting to kOutline. Both the weapon file and the headgear file can then use it. Finish goes away, and its callers call Shape with no width, which gives kOutline as before.

I could fold the boss's colour into Shape by building a fake Look. But the boss has no Look, and kEdge is a fixed colour. Making every caller spell out the edge colour and width at each call would also bloat dozens of lines. Thin wrappers over one core keep the call sites as short as they are now.

Care points: the meaning of the width must not change. Every copy strokes at edge times two, so the shared function must do the same. The existing header already has OutlineAndFill, which looks close, but it may treat width differently, so I won't reuse it blindly. PolyPath must still close the path, because the boss's eye slits and halo diamonds fill straight after it without a Solid call. An empty list should just produce a close on an empty path, as the old loop did. The default arguments must stay as they were: 3 for Solid and kOutline for Shape. Some calls rely on them, for example the Torso and Head calls without an explicit edge, and the Greatsword blade.

To test, I would render the boss and a sample of fighters with several weapons and headgear before and after the change. The outputs should be pixel-identical. That checks stroke width, join style, path clearing and polygon closing all at once. I also need a build check that no file still defines a local Poly, Path or Shape that would clash with or hide the shared ones.